Exporting or listing customers reads every record of the archive into memory before anything is shown or written. With a large archive this is slow and memory-hungry, and there is no progress or way to cancel. The export also looks up each field by name again for every record. Customers should work like the other archive exports: the grid fetches rows as it needs them, and the file is written record by record with progress and cancellation. The 25 values per customer, including the responsibility title column, must stay exactly as they are now.

Today `exportRows` hands the archive to `exports::readRows`, which opens it, reads every record into one vector of string lists and returns that along with a completeness flag. `exportRow` builds each row with a lambda that turns a C string into a `QString` and calls `r.get` by name for every field of its 24 plain and joined cells and the four responsibility flags. It then runs `text::trim` over every value. So each record pays for about thirty name lookups, and the whole archive sits in memory before the grid or the spreadsheet sees a row.

The shared export code is becoming source-based. `exports::Source` carries the archive path, the record table and a row function. `countRows` and block-wise `readRows` serve the grid, and `writeRows` streams through `scan::forEachRecord` into an `ExcelFileWriter`, with progress and cancellation. The reports side already returns such a source. For customers, then, `exportRows` becomes `exportSource(folder)`, which returns `{archivePath(folder), &TSchedaCliente(), exportRow}`. Because the row function now runs on every block the grid fetches and on every record written, its cost matters more than it did.

I'll move the column layout into a constant table of field-name pairs: one name for a plain cell, two for a cell whose fields are joined by a blank, and a null entry for the title column, which is computed from the flags. On first use I resolve that table against `TSchedaCliente()` into `FieldInfo` pointers, along with the four flags, inside a function-local static. Reports captures the resolved columns in the lambda, and I could do the same here. But `exportRow` is a free function declared in the header and probably used elsewhere, and the customer table never changes. A lazily built static keeps the signature and resolves the fields exactly once.

Trimming needs care. Reports already drops its explicit trim on single fields, which suggests `r.get(const FieldInfo&)` returns trimmed text. I'm relying on that for plain cells, but it still needs a look to confirm. Joined cells keep the old behaviour: concatenate with a blank, then trim the whole string. So "Indirizzo" with an empty "Num" yields just the address with no trailing blank, and two empty fields yield an empty cell. The title column keeps calling `responsibilityTitle` with `TitleWording::Export` and the four yes/no flags, each compared with `kSi`.

I also need to update the header comment for `exportSource`. Every caller of `customers::exportRows` has to move to the source API: the grid model probably uses `countRows` and `readRows`, and the writer passes a progress callback and handles `scan::Outcome`. If a field name in the table is wrong, `table.field` will fail at first use rather than on every row. I need to check what that failure looks like.

A test should pin down that `exportRow` still gives 25 values in the same order and that the title sits in the eighth position. Padded single fields should come out trimmed, and joined address, town and manufacturer cells should be trimmed as a whole with an empty second part. The flag combinations should give the same export wording as before. For a small archive, the rows from `readRows` over the source should match `exportRow` applied to each record in file order.